Photo lookup fails for some Chinese file names saved in GBK. For example, 叶伟.jpg in GBK bytes happens to be valid UTF-8 ("Ҷΰ.jpg"), so it is shown and matched only as that garbage reading, and the reader's photo is not found. Names that are valid in both encodings should match under either reading.

Right now FileNameToUtf8 keeps a name as it is whenever IsValidUtf8 accepts it, and falls back to GbkToUtf8 only when it does not. A GBK name that is also valid UTF-8 by chance therefore never gets its GBK reading. Guessing the encoding better would not help, because the bytes alone cannot decide it. So I want a function that returns every reading. That means the UTF-8 reading when the bytes are valid UTF-8, plus the GBK reading when the name has non-ASCII bytes, is valid GBK and decodes to something different. IsValidGbk can reuse GbkPieceToUtf8's success flag. Pure ASCII gives a single reading. A name that is neither UTF-8 nor GBK still needs one entry, the lossy GbkToUtf8 reading that FileNameToUtf8 gives today, so the result is never empty.

PhotoFolder then needs one Entry per reading, each keeping the on-disk bytes so that the returned path still opens the file. Tests should pin down ASCII, GBK-only (including a trail byte in the ASCII range like 'h'), 叶伟 giving both readings in order, \xFF giving U+FFFD, and a lone lead byte counting as invalid GBK.